The model's action tables are still created and filed by bare integer kind codes (1 to 5 for nodal, 1 or 2 for point and edge tables). A code can be mistyped or mean the wrong family. Each table should carry its proper typed kind, so that the compiler catches mismatches and a table with no kind cannot land in a model slot.

Today CreateMissingTables builds the five nodal tables by looping k from 0 to 4 and passing k + 1 as the kind. solverConstraints gets 1, concentratedLoads 1, concentratedStiffness and totalConcentratedStiffness 2, edgeLoads 1 and edgeStiffness 2. Nothing ties those numbers to NodalKind, PointKind or EdgeKind. The reader and the Replace* functions in other files match on GetKindCode in the same loose way. The set tables already loop over modelcodes::Values<SetKind>::all and index by CodeNumber(kind) - 1, so I follow that same pattern for the nodal tables. Each remaining table gets the typed value that matches its slot: Constraint, PointKind::Load or Stiffness, EdgeKind::Load or Stiffness.

This only works if make has overloads, or a template, that accept those enum types. The table classes also need kind-returning getters such as GetNodalKind. Those getters should return an optional, so that a working table with no kind is skipped in ReplaceNodalTable. The reader's TableBlock calls and WriteSetBlock need the same switch. Tests should check that after a reset every table reports its typed kind, including totalConcentratedStiffness as Stiffness. They should also check that a fixture read gives the right kinds.